The test that checks that a version section without a valid block aborts silently fails on builds whose probe binary carries a second copy of the version block, for example in debug information. The test should hold on such builds and still see a SilentAbort.

Today the test reads the probe at VERSION_PROBE_PATH and searches it for the block's signature and structure version. It then asserts that the signature appears exactly once, zeroes that one byte, writes the file to a temporary directory, and expects GetFileVersionStr to throw SilentAbort. On a build where debug information holds a copy of the block's bytes, the signature turns up a second time. The uniqueness assertion then fails before the real check runs. Even without that assertion, spoiling only the first copy could leave a valid block that the parser finds, so the call would not abort.

I'll keep the first ASSERT_GE, because the signature must exist at least once or the test proves nothing. Then I'll loop with indexOf from at + 1 and zero the first byte of every copy. Searching from at + 1 is still correct after a byte is zeroed, since that byte no longer matches. The expected SilentAbort stays as it is.